The setup wizard's last page ("Finished!") only closes the wizard. It offers no way to open the player's profile, even though a profile now exists for the open user. The finishing page should offer Do It to open the open user's profile, like the earlier pages do for teams and seasons. It should appear only while a user is open, since a profile belongs to a user.

Today kDoItPages marks only the Name, Teams and Seasons pages as Do It pages; their tag is 1. ArrangePage shows DoItBtn on a tagged page. On the seasons page it also requires host_.User().IsOpen(). DoItBtnClick switches on the current page and dispatches to host_.Open with the matching Opener. The Finish page has no tag, so it gets no Do It and falls to the default case.

I'll flip the last entry of kDoItPages to true so the page carries tag 1. I'll widen the user condition in ArrangePage into a forUser test covering both kSeasonsPage and last_page_, which keeps the seasons rule unchanged. DoItBtnClick gets a case for kPageCount - 1 that opens Opener::Profile. That opener still has to be registered in main and in the test host. A separate enum for the finish page would be tidier, but the switch already uses page constants, and kPageCount - 1 is the last page.

Finish is visible on that page and already takes Cancel's place. The test's page signature for Finished changes accordingly, from "100010" to "101010". The run-through test should walk pages 1 through 5, press Do It on each page from the second on, end with FinishBtn, and expect "profile" after "add user", "teams" and "seasons". I should also check that Do It stays hidden on the last page when no user is open.